The profile command line can only run a measurement: --station, --device and --address are always required, and there is no way to open the window with chosen settings already filled in. Users want to start the window from the command line with their station, device, address, points and so on prefilled in its form, without a run starting, so they can review or adjust the settings before measuring.

Today parseProfileCommandLine fills a ProfileOptions holding the station address, run settings (with run.steps defaulted to a list when none is given), an optional CSV path and optional MatchOptions, and it treats --station, --device and --address as required. A run is the only outcome. For a window mode I add a window flag to ProfileOptions. Under it those three options stop being required, and --csv, --match and the options that only go with --match are refused, because nothing runs. The window form has to tell what the user actually named from what was defaulted. The filled-in run.steps list hides whether --points was given, and the steps also lose the text the user wrote. So ProfileCommandLine records the set of option names seen and the --points string as written, and the form can show exactly that.

The header doc comment needs updating for the new rule. The parser, the usage text and the code that opens the window with these values still need changes and a look. Tests should pin down several cases. --window with no station parses with no error. --window with --csv, --match or --yes gives an error. The given set holds only the options named on the line. points is empty when --points is absent. Without --window the old requirements still apply.